Several type-file readers each define their own private constant for the "BASE" section name. Two of them also carry identical copies of the helpers that clamp a frame offset and strip leading sign marks from a key. The readers can drift apart if one copy changes. The section name and these helpers should be declared once in a shared header and used by every reader. Behaviour must stay exactly as it is today.

This file reads the control definitions of a type file. It keeps a file-local kBase set to "BASE". It uses kBase in baseKey and in readTypeControls for the sectionExists check, for the Struct counts, for the numbered Control_ keys and for the Control_%1 integer. The group-type reader and the plain type reader each hold their own kBase, and each has duplicate clampOffset and stripSigns helpers. Those three copies of the constant are the real problem: a rename or typo in one would quietly break only that reader.

I'm moving the section name into the shared type-file header as an inline const QString, kTypeBaseSection, with the same value "BASE". I'm declaring clampOffset and stripSigns there too, defined once. The other way would be to keep the local constants and only rename them, but that leaves the duplication in place. In this file I only delete the local constant and switch every use to the shared name. The value is the same, so the section lookups should not change, and neither should the range check on n or the m <= 0 skip. Existing tests that parse a type file with a BASE section and Control_ entries should still pass. A small test that clampOffset maps negatives to 0 and stays within INT32_MAX would pin that helper down.